When the separate GL window is minimised and the user picks a layout in the control window, the GL window should come back in whatever state it had, maximised or full screen included, and the keyboard should stay with the control window. Today the keyboard does not stay there: the window manager activates the window it brings back from minimised in its own time, after our request to activate the control window. We need a way to wait until such a window is really shown again, whatever its state, so the keyboard can be asked back afterwards.

`waitUntilPlain` already does most of what is needed. It returns at once when there is no window or no EWMH manager, meaning the root has no `_NET_SUPPORTING_WM_CHECK`. Otherwise it syncs and then polls every 10 ms. It waits until `_NET_WM_STATE` holds none of the maximised, full-screen or hidden atoms and the frame from `placeOf` has stayed where it is for three looks in a row. It returns false once `timeoutMs` runs out. The steadiness check matters because the manager changes the state first and moves the frame after it.

For a window shown back from minimised, that list of states is wrong. The window may rightly still be maximised or full screen, so `waitUntilPlain` would simply run into the timeout. The only state that should block is `_NET_WM_STATE_HIDDEN`. The polling and steadiness logic stays the same.

I could copy the loop into a second function, but then two copies of a subtle wait would drift apart. A bool parameter on `waitUntilPlain` would make its callers read poorly. Instead I'll move the loop into a helper in an anonymous namespace that takes the unwanted state names as a `std::initializer_list<const char*>` and turns them into atoms up front. `waitUntilPlain` passes its four names, so its behaviour stays as it is. `waitUntilShown` passes only the hidden atom. This needs `<initializer_list>`, and the header needs the new declaration. The early `return true` cases carry over unchanged. Without a manager there is nothing to wait for, and with a null window neither function should block.

The caller is `leavePaneForLayout` in the main form. When the GL window is not embedded, it should clear only `Qt::WindowMinimized` rather than call `showNormalWindow`. If the control window was active, it should then wait with `waitUntilShown` and process the pending non-user events before calling `activateWindow`. The viewers also need the main form's event filter for their state changes, so they keep within the screen when restored.

A test should minimise the GL window while it is full screen or maximised, choose a layout, and check three things. The window comes back in that same state, it is in front of the control window, and the control window holds the keyboard. The full-screen walk sequences should keep passing for `waitUntilPlain`'s callers.